The NMEA 0183 decoder tests cover VTG, GSV and a truncated GLL, but nothing confirms that well-formed GSA, ZDA and full GLL sentences decode correctly. These sentences need coverage for a value near the end of GSA (VDOP), the ZDA year, and a western longitude in GLL. Each should also decode cleanly, without being flagged short, long or malformed, so regressions in field mapping or length checks get caught.

The named-sentence test checks a handful of fields. For GLL, the only check is that a truncated "GPGLL,4916.45,N" comes back Short. Nothing asserts that a complete GLL decodes to the right longitude with the sign flipped for W. Nothing exercises GSA's trailing DOP fields, which sit after a run of empty satellite slots, or ZDA's date fields. These are spots where an off-by-one in field indexing or a too-strict field-count check would slip through unnoticed. I'll probably adjust the decoder for these sentence types as well, so the test should pin the expected results.

Rather than copy the VTG block three times, I loop over a small table of tuples of sentence body, field name and expected value. That means including the tuple header. For each entry I check the value with EXPECT_DOUBLE_EQ through ValueOf. I also assert that none of Short, Long or Malformed is set, streaming d.Summary into the failure message for diagnosis. The expected GLL longitude is written as the negation of degrees plus minutes over 60, so the test states the conversion rule directly. The GSA case deliberately includes empty PRN slots so that empty fields count toward positions.